Today a settings file given on the command line, or a product config/data file, is used as long as something exists at that path. That includes a directory, a device like /dev/zero, a pipe with no writer, or a huge file, and reading any of these can hang or go wrong. Only regular files of modest size should be read. Anything else should count as missing so the legacy ZV2000.INI is used instead, and --diagnose should report which files were skipped and why.

Right now locateSettingsFiles falls back to the legacy file only when platform().fileExists says the data or config file is absent. Anything that merely exists gets through, so /dev/zero passed as gsUtilityIniName becomes the config and data file. The profile reader would then try to read something that never ends, or block on a FIFO. I'll add settingsFileProblem, which checks the path with QFileInfo without resolving it. It returns "missing", "a directory", "not a regular file" or "larger than 1 MiB", or empty when the file is usable. The limit is kMaxSettingsFileSize, and exactly 1 MiB is still allowed. I'm using one function that returns the reason rather than a plain boolean in place of fileExists, because --diagnose needs the reason.

locateSettingsFiles clears a passed-over list, then runs both existence checks through a helper. The helper notes "<name> (<problem>)" once for each file that is there but unusable, and never notes a missing one. The list is exposed through settingsFilesPassedOver. The IniFile reader probably needs the same guard. The tests should cover a small file, exactly 1 MiB, one byte more, /dev/zero, a FIFO and a folder, each with its message. They should also cover the fallback to the legacy file and the passed-over entry.